The OpenGL widget always uses the renderer's default viewport arrangement, and code outside it cannot tell where each viewport lies on screen. A thumbnail grid view with clickable, selectable viewports needs a choosable layout, such as a grid, and widget-space rectangles for hit-testing and drawing.

Today initializeGL and resizeGL each read framebufferSize and call m_renderer->Resize with viewportCount, and paintGL calls Resize again when the viewport count or client size no longer match. Nothing sets the renderer's layout flags, so the arrangement can't be chosen, and a subclass has no way to get a viewport's rectangle except by reaching into the renderer's pixel layout, which is in framebuffer pixels with y up. I'll store m_layoutFlags and route every resize path through one layoutViewports helper that writes Layout().flags before Resize. That way the flags can't drift between the three callers, and paintGL should also redo the layout when the stored flags differ.

setLayoutFlags stores the flags, redoes the layout and calls update. viewportRect returns an empty rect when there is no renderer or the index is out of range. Otherwise it flips y against the framebuffer height and divides by devicePixelRatioF. Separately, buildRenderScenes should size the builders up front via the last index, because the scene pointers it hands out probably must not move when the container grows. Tests should check a HiDPI ratio, the y flip, and out-of-range indices.